The in-game logo chain test repeats the logo setup that other startup tests also need: the white, red and blue colour constants and a fixture helper that writes the two full-screen logos. Duplicated fixtures drift apart, so the logo ground should be defined once and shared by every test that uses it.

Right now ChainInGameTest derives from StartupTest and declares kWhite, kRed and kBlue in its own anonymous namespace. Its WriteLogos writes sys/logo1 in red and sys/logo2 in blue at 800 by 600. The movie tests have the same kind of copying: each MovieGame repeats Movie(), the SetSkipFilmFlag override and skipFilmSets. I am moving the logo setup into the shared startup fixture header as a ChainFixture template over StartupFixture<GameT>, so each test can pick its game type. ChainInGameTest then becomes ChainFixture<StartupGame>. I choose a template over a plain subclass of StartupTest because other chain tests probably run on other game types.

Inside the template, dir_ is a member of a dependent base, so the helper has to reach it through this->dir_. The colour constants move to namespace startup_test, where the test file still finds kWhite and the others without qualification. I still need to check that no other translation unit declares the same names in a way that clashes. The test's assertions stay as they are, so they should pass unchanged. That is the check that the logos come out identical.